The program editor window has only File and Help menus. While editing, a student cannot undo, find text, set a breakpoint or start, step and stop the program without switching back to the main window. The help also lacks a full list of keys and commands and worked examples of the language. Students should be able to edit, run and look things up from either window.

Today MyFrame::onMenu passes an accelerator's id to OnMenuCommand only when the main window's menu bar holds that item. The accelerator table is shared with the editor. So once the editor gets Edit and Run menus, a run key such as Run, Step or Stop pressed in the editor would need its id to reach the main window's doCommand. I could add every run item to the main menus, but that would duplicate entries. Instead I let onMenu also accept ids that commandtable's new runsInBothWindows reports. That keeps the table as the single place that says which commands are shared. The editor's run cases go through runFromEditor, which calls frame->doCommand and then, if that returns true and the editor is still shown, raises it and gives focus back to its text. That way the student keeps typing where the run was started.

doCommand also gains three cases: the keys-and-commands help, the examples help, and a breakpoint toggle. The toggle must check subframe first, because the editor may not exist. It acts on subframe's current line. Both help cases use the new showText, a resizable read-only text dialog.

Tests should cover these cases:
- Through ScriptedWxUI, showText is recorded as a box.
- A run id given to onMenu reaches doCommand even though the main menus lack it.
- Toggling a breakpoint with no editor open does nothing.